In the analysis window, an export already refuses to overwrite a data file that was read, or the database. Choosing the tariffs file or the directory file as the target of a CSV export or a PDF report still replaces it, and with it the user's pricing or names. Such exports should be refused the same way, with a message saying which kind of file it is.

Today `exportPath` in the analysis form gathers the data files and the database into `sources` and refuses a save path that matches one of them, by any name, before the overwrite question. The tariffs and the directory loaded for the run are left out, so an export over either goes ahead. The fix is to add them to that same comparison, so the by-any-name matching and the early refusal come along unchanged. I will not add a separate check inside each export handler. Each kind needs its own message, "это справочник" for the directory and "это файл тарифов" for the tariffs, so the user knows what they nearly lost. The CLI's output guard should probably get the same widening, which still needs a look. Path handling is moving from `toCp1251` to `toPath`, and the comparison should use that too.

In the form test, right after the existing data-file refusal, I will export CSV over tariffs.csv and then directory.csv. Each attempt must give the "Ошибка!" caption and leave the file's bytes untouched, and the last message must mention the directory. A PDF report over tariffs.csv must then be refused with the tariffs wording, and the file must still equal kTariffs.